The port handling treats every character device as a serial port. /dev/null, the controlling terminal /dev/tty, the console and /dev/ptmx all pass as ports today, so they can show up as choices or be accepted. A port name the user types also gets no check before opening. An empty name, a name too long for the system, or a path that is a regular file or directory only fails once the open is tried, and the message is unclear. Only real terminal devices, including pseudo-terminal ends, should count as ports. A bad name should get a short, clear message before any open is tried.

Right now `isSerialDevice` asks only two things: that `stat` succeeds and that `S_ISCHR` holds. Any character device passes. To tell a terminal apart, I look up the device's major and minor numbers under /sys/dev/char and require the canonical target of its `subsystem` link to be named "tty". This asks the kernel what class the device belongs to. I prefer it to matching names like ttyS* or ttyUSB*, which misses drivers with unusual names. I also prefer it to opening the device and probing with ioctls, which has side effects and can block. `major` and `minor` need sys/sysmacros.h.

There are two edge cases. Pseudo-terminal slaves, majors 136 to 143, have no sysfs entry, so I accept those before the sysfs lookup. The other case is major 5, which covers /dev/tty, /dev/console and /dev/ptmx. These do sit in the tty class but are not ports, so I reject major 5 outright. For typed names I add a separate check that returns a message, or an empty string when the name looks fine. Blank or whitespace-only input asks the user to choose or enter a port. A path of PATH_MAX bytes or more, or any component longer than NAME_MAX, is reported as too long. A path that exists but is not a character device is reported as not a serial device. A path that does not exist passes on purpose, because the device may appear later. The path comes from `SerialLink::systemLocation`, and the limits need climits.

The callers that open a port probably need to call this check and show its text. That still needs a look. Tests should pin down these results: /dev/null and /dev/tty are rejected, and a freshly opened pty slave is accepted. A regular file gives the "not a serial device" text, an overlong name gives the "too long" text, and an empty name gives the prompt.